Copy runs are slower than they should be. When a batch of finished temporaries has to be flushed and renamed into place, the worker that happens to fill it does that work itself, so copying stalls while the disk flushes. The disk also sits idle until the flush. Each fresh copy costs more lookups than it needs. Placed files still carry the temporary's mark. A run without a survey reports no totals. Copying and flushing should overlap, with memory and open folders still bounded. Fresh copies should be cheaper, and totals should be filled in when no survey came first.

Today `addPending` pushes each finished temporary onto `pending_`. The worker whose file crosses one of the bounds (1024 files, 1 GiB, 256 folders, or two seconds since the batch began) swaps the batch out and calls `placeBatch` on its own thread. That thread then flushes and renames while it copies nothing. The age bound is only checked when a file arrives, so a batch that stops growing waits until `finish` picks it up. That is the stall: flushing and copying take turns instead of running together.

I want a single flushing thread per run, started in the constructor through `workers_.startThread` and skipped for a dry run, which never writes. Workers only add to the batch. The flusher waits for a non-empty batch, then for it to be ready: enough files, bytes or folders, or half a second past `pendingSince_`. Then it swaps it out and places it with the lock released. Because workers keep adding while a flush runs, I can lower the trigger bounds (512 files, 256 MiB, 128 folders). Batches then grow on their own to whatever the disk can flush in the time the copying takes. Separate room limits (1024 files, 256 folders) make `addPending` wait on `roomMade_`, so memory and open folder descriptors stay bounded. Making the inline bounds smaller would not help, because the worker would still block on every flush. Workers notify `flushWanted_` only when a batch starts or first crosses a threshold, not on every file, so the condition variable costs little. `stopFlusher` sets the closing flag. It then waits in 20 ms steps, calling `stopRequested` between them, so progress and stop requests keep working during a long final flush. Both `finish` and the destructor call it, and it returns early if no thread runs.

For fresh copies I reverse the order: look at the destination first. If nothing is there and the entry was listed as a file, not a link, the source is judged only through the descriptor the copy opens. `copyToTemporary` and `copyAttempt` then take a nullable `judged`. Unjudged, the open uses `O_NOFOLLOW`, because the link rule was never consulted. ENOENT, or something that is no longer a regular file, becomes a new `Attempt::Gone` and the file is not counted. ELOOP means a link appeared and is reported as changed during the copy. A retry after `SourceChanged` compares against the fresh `fstatat`. `copyIfNewer` receives the destination stat it would otherwise repeat, and no longer returns a bool that nobody needed.

Three smaller gains come with this. The temporary is created with its final mode when the owner can write it and the umask leaves it whole, so `finish` need not change it. I read the umask from `/proc/self/status` because calling `umask()` would change it for every thread; when it is unknown, the old owner-only creation remains. `sync_file_range` starts writeback after each chunk and, for files of at least 256 KiB, once the copy is complete. `place` removes the mark before the rename, so no placed file carries it. A failure to remove it is reported as a write failure.

Totals: when `countTotals_` is set, `subfolder` counts folders and `deliver` counts looked-at files and their `size`. `size` is filled from whichever stat the path used, including the descriptor in the fresh path. The header's new members and the `TempFile` mode and unmark support come along with this.

Tests should check several things. Files are placed while other files are still being copied. A run finishes and places its last batch even when the age bound is what triggers it. A fresh entry swapped for a link is refused. A vanished one is neither counted nor failed. Placed files carry no mark and have the source's mode. A run without a survey reports correct totals.